The test support code has several hand-written wait loops, each with its own deadline, sleep step and exit rules. The headless Weston starter has one of these loops, polling every 50 ms for its socket or for Weston to exit. The waits should all follow one shared rule so they behave the same way, have one place to tune, and are easier to read and keep correct.

The constructor of HeadlessWeston currently runs its own loop. It computes a steady_clock deadline from startWait, stats socket_ until it is a socket, and checks on each pass whether the child ended via waitForExit with a zero wait. It sleeps 50 ms between tries and calls stop() and throws once Weston has ended or the deadline has passed. The other support files are moving to the shared waitUntil helper, so I want this one on it too. That also removes the last need for <thread> here.

The condition becomes a lambda. It returns true as soon as the socket exists. Otherwise it records in `ended` whether Weston exited, and returns that, so a dead Weston stops the wait early instead of burning the whole startWait. After the wait I clear pid_ if Weston ended, so stop() does not try to reap it again. I throw if the socket never appeared or if the process ended. One edge case: the lambda only sets `ended` on a pass where the socket is missing, so a true result from waitUntil with `ended` still false means the socket is there. The error message stays the same. A test should check that a missing Weston binary throws promptly rather than after the full wait.